At start-up the program raises its soft limit on open descriptors to the hard limit, and every program it starts (the desktop opener, a terminal) inherits that raised limit. Programs the user starts should get the limit this program started with, since some size tables by it or close every descriptor below it.

Right now RaiseDescriptorLimit reads the limit, copies rlim_max into rlim_cur, and calls setrlimit without checking the result. The old value is thrown away, so children forked afterwards keep the raised limit. To fix this I need the starting value kept somewhere a child can read between fork and exec. That means file-scope state, written once at start-up: a saved rlimit and a flag. I record them only when setrlimit succeeds. If the limit was already at the hard limit, or the call fails, the flag stays false and the restore function does nothing. The restore is a single setrlimit and nothing more, because it runs in the child after fork, where allocating or locking must be avoided.

The launcher has to call the restore function from QProcess's child modifier. QProcess::startDetached runs no modifier, so detached starts instead become ordinary children with setsid. A test should lower the soft limit to 256 and then raise it. It should check that both an opener and a started program report 256 from `ulimit -n`. It should put the original limit back afterwards, and skip when the hard limit is 256 or less.